In the hull-filter tests, two tests each carry their own copy of the same loop. That loop thins a pool of points so that the points lie 1e-3 apart in u or v. One test checks edge points on an axis-parallel line, the other points on a slanted edge. If the thinning rule changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the rule written once and used by both tests, with the tests checking exactly what they check today.

Right now RandpunkteAufAchsenparallelerLinieWieWoertlich and PunkteAufSchraegerKanteWieWoertlich build a pool of points and then run the same filtering loop. For each point q, the loop checks whether any point already kept lies within 1e-3 of q in both u and v. If none does, q is kept. The result is called getrennt, and the tests then compare the fast Huellenfilter against testhilfen::HuellenfilterWoertlich on it. The two loops match character for character, comment included. Nothing is broken, but the thinning is a stated precondition of these tests, so it belongs in one place. This goes together with the production side, where the inside test on the quotients p and q is also being written once and shared by PunktImDreieckIntern and the literal hull tests.

I'll pull the loop into a small free function in the test file that takes the pool and returns the thinned copy. It goes above the two tests so both can call it, and it gets the comment that both copies used to carry. I'm adding that it keeps the earlier point and drops the later one. The order rule matters here. In the slanted-edge test the pool is shuffled before thinning, so which point survives depends on that order. The helper has to keep the same first-come behaviour and the same strict less-than against 1e-3 on both axes. I won't rewrite it as a sort-and-unique or a grid lookup. Either could keep a different set of points and quietly change the cases the tests exercise.

Apart from replacing each loop with a call that initialises getrennt, the tests stay as they are. The later steps, such as flipping sides and axes in the axis-parallel test, still act on getrennt just as before. The helper takes the pool by const reference and returns by value, so the original pool is not touched. No new test is needed, because both tests should pass on the same inputs as today.